The data module fills the built-in postal-code directory every time it is created. That takes a noticeable share of program start-up, even though many runs never look up a postal code. Start-up should be faster. Postal-code lookups must still work, and the directory file must still be written when it is missing.

Right now the TDataModule1 constructor sets the fields of ClientDataSet4 and immediately loads all rows from builtInPostalCodes(). The accessor postalCodes() just returns the table. Building those rows is a real part of start-up. The cheap fix is to fill the table on first use. The constructor only sets the fields and opens the table. postalCodes() moves out of line and fills the rows once, guarded by a mutable flag, then clears the modified state. closeAll writes plz.xml when the file is missing, so in that case it must call postalCodes() before the write loop. Otherwise an empty directory would end up on disk.

Any code that reads ClientDataSet4 directly will now see an empty table. Those callers probably need to go through postalCodes(), and I still need to check them. The DataModule test that looks up "80331" should call postalCodes() rather than the raw member. That pins down that the first access fills the table and that "Ort" for that code reads München.